Several engine subsystems each hand-roll the same "one shared implementation while anyone holds it" pattern. Digit, camera, mixer, screen, game loop, input list, scene-change command and the font library all do it, each with a private weak_ptr and its own lock-or-create dance. The copies drift in style and are easy to get subtly wrong. Every one of them should get its shared state the same way, with no change in behaviour.

Today Digit keeps a function-local static weak_ptr to Digit::Impl inside an anonymous-namespace helper, digitInstance(). The Digit constructor locks it and returns early if an Impl is still alive. Otherwise it loads the digit mesh file, compiles the ten numeral meshes and the slash into a freshly made Impl, stores it back in the weak_ptr, and assigns it to impl. This is the same lock-or-create pattern that appears in the camera, mixer, screen, game loop, input list, scene-change command and font library, and each copy is slightly different. I want one shared helper templated on the state type, whose acquire() returns the live instance or builds a new one.

For that to work, the construction work has to live in the Impl itself. So the mesh loading moves into Digit::Impl's default constructor, which fills meshes and slash directly, and Digit's constructor becomes just impl initialised from the helper's acquire(). The helper default-constructs the state, which is why the building has to happen there rather than in the outer constructor. The header probably needs Impl to declare that constructor, so I still have to check it. The includes also change: this file pulls in the shared-state header, and displaylist and model now come from vx/model. A test should pin down that two Digits created together share one Impl, so the mesh file is loaded once. It should also check that once every Digit is gone, a new Digit rebuilds the meshes rather than reusing stale ones.